The tree removal code manages its directory descriptors by hand. Each early return has to remember to close what it opened. One helper quietly takes over a descriptor it is given and closes it. Another descriptor passes to a directory stream partway through. This makes leaks and double closes easy to introduce on any new failure path. I want every descriptor here to have a clear owner and to be closed exactly once, on success and on every failure. The errno reported for a failed removal must still be that of the step that stopped it.

Today `open_subdirectory` returns a raw int or -1. When the opened directory turns out to lie on another mount, it closes the fd itself and sets `errno` to EXDEV. `empty_directory(int fd)` is documented as closing `fd`. It does so by hand when `directory_mount` fails and again when `fdopendir` fails. After that the `DIR*` stream owns the fd and `closedir` closes it. `remove_tree` opens the parent, tries the top directory, records the outcome, then closes the parent explicitly, because the close must not come before `errno` is read. `remove_entry` hands its child fd to `empty_directory` and relies on that comment to know the fd is gone. All of this is correct, but only by convention.

I will move these functions onto the owning descriptor type from `platform/posix/posix_descriptor.h`, which other POSIX code also uses. I rely on what it offers: construction from an int, default construction as empty, a boolean test, `get`, `reset`, `release` and move. `open_subdirectory` returns the owner. `empty_directory` takes it by value, so the hand-over that the old comment described is now visible in the signature. Callers pass it with `std::move`. I prefer this to a local scope guard or to keeping the explicit closes. A guard would still leave the `fdopendir` hand-off and the cross-function transfer implicit. The owning type states both directly and matches how the rest of the platform layer holds descriptors.

Ordering around `errno` is the delicate part. In `open_subdirectory` I call `directory.reset()` before assigning EXDEV, so the close cannot disturb the errno the caller reports. In `remove_tree` the parent becomes a const owner declared before `mount` and `top`. The return expression, including `errno_failure`, is evaluated before the parent's destructor closes it, so the reported errno still belongs to the failing step. I will reword the comment there to say that, since the explicit close disappears. In `empty_directory` the early returns after a failed `directory_mount` or `fdopendir` now close through the destructor. That matches the earlier manual closes, which also came after the failing call.

The `fdopendir` hand-off needs a `release()` as soon as the stream exists. Without it, `closedir` and the destructor would both close the same number, and the second close could hit an unrelated descriptor opened in between. I will leave a comment saying the stream owns it now. In `remove_tree` the top owner starts empty and is only filled when the parent's mount is known. The existing short-circuit order means an empty top never reaches `empty_directory`. A moved-from `top` or `child` is not touched again.

Other needed changes are small: `<utility>` for `std::move`, the new include, and the forward declaration of `empty_directory` updated to the new parameter. `remove_entry` keeps its logic. Only the type of `child` and how it is passed change.

Tests should pin down that the number of open descriptors is the same before and after `remove_tree`, for both a successful removal and a failed one. The failures worth covering are a subdirectory on another mount, which should report EXDEV, and an entry that cannot be deleted partway down the tree. Counting entries of `/proc/self/fd` would probably do on Linux. A removal that fails should also still report the errno of the step that stopped it, not something left by a later close.